The test sources and the output-path checking code no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: wrapping that a wider line limit no longer needs, and braced test-case initialisers that should put one element per line once they have to wrap. The mismatch produces noisy, unrelated hunks whenever someone touches these files, and it makes the code look inconsistent with newer tests. The wanted result is code that is already in the formatter's output, with no change at all to behaviour or to what the tests assert.

Today the file-set expansion and file-input planning tests are laid out for a narrower line limit than the one now in use. The call to plan_file_inputs inside the plan helper is split across two lines even though it fits on one at the new width. The expected Row vectors in FiltersByPatternsAndStripsTpl and HigherRanksWinAndTheListIsInOutputPathOrder are wrapped so that single rows spill over. The Case tables in FileEntryRules pack the input and the ErrorKind onto one line and the Details on the next. Running the formatter with the current settings changes all of these. The line lengths suggest the limit is now 100 columns, but I should confirm that against the formatting configuration rather than assume it.

The cause is only a mismatch between the checked-in layout and the formatter's output. There is nothing to fix in logic. The right move is to accept exactly what the formatter produces. Hand-tuning a layout I happen to prefer would just be undone on the next format run.

The layout rule for braced lists is the part worth watching. When a case such as the with_when entry, or the empty file_entry path case, no longer fits on one line, the formatter now puts each of the three aggregate members on its own line instead of bin-packing the first two. Where a list does fit, as with the settings.yaml row in the expected vector, it collapses onto one line. Where it does not, as with the a.txt row and its FileOrigin::profile_file_set, it still splits. I will let the formatter decide each case and not force a uniform shape across rows.

Other files need the same treatment so the tree is consistent. The planned-file checking tests have the same Case tables in OutputPathRules and TemplateSourcesStayInsideTheTemplatesDirectory. Their source file has wrapped AppError chains in check_output_path and check_required_files, and a three-line boolean in holds_template_syntax that now fits on two lines. The new generation-plan tests should be written in this same style from the start. Beyond those, I should run the formatter over the whole tree rather than guess which other files drift.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check each reflowed expectation carefully: the output paths, sources, labels such as "file_set:sset -> sset/a.txt", the FileOrigin and FileKind values, and the issue and resolution detail strings must be unchanged, in the same order and in the same rows. Because the string literals are only moved, never split or joined, that check is easy to do. I will also make sure no trailing comma or brace nesting changes, since a misplaced brace in an aggregate could silently change which member gets which value.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. ExpandFileSet, PlanFileInputs and CheckPlannedFiles should pass exactly as before, with the same assertions. A second formatter run should produce no changes, which is the real check that the files now match the configured style.